Each caller that shows a level (the view command, the level window, thumbnails, the pixel test fixture) repeats the same setup: it decodes the world, chooses the texture pages, uploads, and copies upload problems into its own list. Degrees are also converted to radians by hand with a literal pi. The callers drift apart this way. Every path should share one prepared form of a level, so they agree on what is drawn and reported.

Today the test fixture's Show calls ChoosePages on the loaded level with the world's page count and sixteen-bit set to false. It uploads into a local ProblemList and then moves each line into loaded->problems, a vector of strings. Draw, Column and Row each convert angles with "* 3.14159265f / 180.0f". The other callers do the same dance. Once the loaded level carries a prepared form with world, pages and a ProblemList, the fixture can hand prepared.world, prepared.pages and &prepared.problems straight to Upload. Upload problems then collect in the same list as the decode problems, and the copying loop goes away. The fixture keeps using false for sixteen-bit, I assume through the preparation its Load now does; that still needs a look. The page_set include probably stays, since other parts of the file may still use it.

For the angles I use base::DegreesToRadians, which the view command also picks up, rather than a local helper or a pi constant in each file. The fixture's Column and Row must match the 60-degree field of view used in Draw, so half of it (30 degrees) goes through the same helper. Any drift between the two would shift the expected pixel positions. The existing pixel tests should still pass unchanged. They are what pins down that the prepared pages and world give the same picture as before, and that problems still reach loaded->prepared.problems.